The CSV statement export, when it runs from a line source, gives the caller no hook to learn when the recording begins and no way to stop the export before then. The card accounting and OFX exports are getting this. CSV should match, so a long export can report progress or be cancelled cleanly.

Today the CSV export class offers ExporterCSVCompte for the working table and ExporterCSV for lines read from a SourceLignes. The header says ExporterCSV logs nothing when the source gives no line. Neither entry point accepts a follower object. The other exporters in this series now take an optional SuiviExport pointer. ecrireReleves calls its enregistrement hook just before livraison.livrer(). CardAccountingExport rethrows ExportAnnule so that whoever started the export can report the stop. I'll add the same optional trailing parameter to ExporterCSV, defaulting to nullptr, and forward-declare SuiviExport. Existing callers then compile unchanged, and ExporterCSVCompte can keep passing nothing.

In the implementation, the hook should probably fire after all files are written and before the delivery is committed. An ExportAnnule thrown from it should propagate rather than be logged as a failure, and no file should be delivered. The implementation file still needs a look to place this correctly. Tests should check three things. A null follower behaves exactly as before. The hook is called once, before delivery. Throwing ExportAnnule from it leaves no files recorded.